When the watcher catches a change on the whole file system, the row only says which process made it, as "1234 php-fpm", plus the executable where it can be read. That is not enough to tell who is behind a write: a web server worker, a cron job and a user's shell under sudo all look alike. I want each change to also carry the process's user, the user who originally logged in (through sudo or su), and its chain of parent processes. These should appear in the list, the details box and the JSON output, so that an unexpected edit can be traced back to a person or a service.

Today the platform layer's ProcessText reads only /proc/pid/comm and returns the pid with the name, or the pid alone when the process is gone. The watcher then appends a NUL and the executable. That string cannot carry a user or parents, so I will replace it with a function that returns structured facts. It reads /proc/pid/status for PPid and the effective uid, which is the second number on the Uid: line. It reads the start time from stat, because a pid together with its start time names a process even after the pid is reused. Building a parent chain needs exactly that. It also reads loginuid, skipping 4294967295, which means no login uid is set, and it reads comm for the name.

Parsing stat is the tricky part. The name sits in brackets and may contain spaces or ')', so I cut at the last ')' and count fields from 3 after it, keeping the 22nd. If there is no ')' or no uid could be read, I return with found false. That covers a process that ended before I read it, and the caller can still show the bare pid.

The header needs the new struct in place of the old declaration. The watcher's per-pid cache will probably build its record through a separate book that walks the parents. ResultRow has to take one accessor that picks a NUL-separated part, and the JSON writer has to emit user, uid, login user and parents. Tests should check the displayed "pid program (user)", the details with the program, the user and the uid, the parent chain containing getppid(), and the JSON user, uid and parents.